The wave-list tests build stored user waveforms by listing every member of `sim_wave_t` in order, with filler values like -1, -1 and {} whose meaning is unclear at the call site. Any change to that struct's members breaks these tests or, worse, silently assigns values to the wrong fields. The tests should state only what matters to them, the waveform's name and its sample bytes, so they keep their meaning as the struct evolves.

Today `CombinedList`, `ReadBackFailuresLeaveTheSamples` and `ReadBackCommandTakesAnyName` create waves with positional brace initialisation, either `sim_wave_t{"mine"}` or `sim_wave_t{name, -1, -1, {}, sample_bytes(...)}`. The three middle values are noise to these tests, and they only read correctly as long as the members keep exactly that count and order. The read-back path around `instr_read_wave` is being reworked now, so the stored-wave type may well shift too, and I do not want these tests tied to its layout. I will add a small file-local helper in an anonymous namespace that default-constructs a `sim_wave_t` and assigns only `name` and `data`. I considered designated initialisers, but they would still follow the member order and need a newer language standard. A constructor on `sim_wave_t` itself would change a simulator type just to serve the tests.

One point needs checking. The helper leaves the other members at their defaults, while two of the current calls pass -1, -1 and {} explicitly. I still have to confirm that `sim_wave_t`'s default member initialisers give the same values, or these tests quietly change what they exercise. The assertions themselves stay as they are. The combined list still has to report the user wave. A failed read-back still has to leave the record's earlier samples alone. A 200-character name still has to be sent verbatim in the `WVDT? USER,` query.